Backup, restore and drop with accented file names fail, while opening the same database through the ordinary connection works. Under the C locale the client library reads the name as ASCII and reports "Cannot transliterate character between character sets". Under a Latin-1 locale it may quietly use a different file. The service-manager paths should handle file names the way the normal connection does, so one name reaches the same file every way it is used. The locale workaround and the UTF-8 name rule should be in a shared place.

Today the `Database` source owns two pieces of file-name handling. One is `NomesDeArquivoEmUtf8`, declared in the `Database` header. While it lives, it switches this thread's LC_CTYPE to a UTF-8 locale, but only if the current codeset is ASCII. The other is a check in `connect` that appends `isc_dpb_utf8_filename` to the DPB when `Utf8ComAcentos(databaseName_)` holds. The header comment already says that any code attaching on its own should do the same, because the first attachment in the process fixes the character set. `Servico` does not follow this. `apagar` attaches with a bare DPB, and `executar` calls `isc_service_attach` without the flag and without the locale guard. Accented names therefore break in backup, restore and drop.

I will move the guard class and the flag logic into a separate `NomesDeArquivo` header. `Database` and `Servico` will both include it. `connect` will call `marcarNomesEmUtf8(dpb, isc_dpb_utf8_filename, {databaseName_})`. `Servico` will use the same helper with `isc_dpb_utf8_filename` in `apagar`, and with `isc_spb_utf8_filename` in `executar`. `executar` will take the file names it works on as an `initializer_list<std::string_view>`. The flag is given at the service attachment and covers the work started on it, so the list has to include both the database and the backup file. I also want both attaches inside a scoped `NomesDeArquivoEmUtf8`. I am not copying the twenty-five lines into `Servico`, because two copies would drift apart, and the header comment already treats the guard as a shared rule. The `<langinfo.h>`, `<cstring>`, `<locale.h>` and `Latin1.h` includes leave `Database` with it.

While in this file, I am removing the two copies of the dialect info request. `setSQLDialect` and `connect` each build `isc_info_db_sql_dialect`, call `isc_database_info`, and decode with `isc_vax_integer`. A file-local `dialetoProprio(AttachmentHandle&, Database*)` will do it once and return 0 when the server gives no answer. There is one edge case. `connect` calls it on `nova` before `attachment_` is assigned, so it passes a null database to `chamar`, the same as the old `falhar(info, nullptr)`. If it throws, `nova` still detaches as it goes out of scope. In `setSQLDialect` the check becomes `proprio > 0 && dialect > proprio`. Before, it compared against whatever came back, including 0. A reported 0 will now stop rejecting every dialect, which I think is the intended reading of "never above its own dialect".

`Transaction` is moving to a single `database_` set through `setDefaultDatabase`, and `addDatabase` and `removeDatabase` are going away. So `Database::setDefaultTransaction` will call `t->setDefaultDatabase(this)`, and the destructor will detach each registered transaction with `setDefaultDatabase(nullptr)`. That also unregisters it from this database through `desregistrar`. Because the loop iterates over a copy of `transactions_`, mutating the list during it is fine.

`conectarParaUso` builds `ConnectionLost` with an explicit `-902`. I am dropping that argument. I still need to check that the `ConnectionLost` constructor, or the `Error` base class, now supplies that sqlcode itself, so that callers checking the code see no change.

Tests should pin these down. Under a C-locale process, backup, restore and drop of a path containing accents should succeed, and `connect` to the same name should still reach the same file. An ASCII-only name should leave the DPB and SPB unchanged. `setSQLDialect` above the database's dialect should still throw "SQL Dialect Invalid" while connected. `connect` should lower `dialect_` to the database's own dialect. Destroying a `Database` should leave its transactions with no database, and a later `start` should throw "No databases are listed in transaction component".